The shell finds its default data folder only by reading /proc/self/exe, so on Windows it never finds the installed default files or a build tree's play folder. It should find that folder from the program's own location on Windows too, wherever the system reports it.

Today defaultDataFolder reads the /proc/self/exe symlink and takes its parent. That only exists on Linux, so elsewhere the error code is set and the function returns an empty string. The lookup of KLONDIKE_DATA_FROM_PROGRAM and "../play" beside the program never runs. The library loader has its own Qt-based programFolder doing the same Linux trick, and the shell cannot lean on it because it probably runs without a QCoreApplication. So I am adding one toolkit-free platform::programFolder to the file helpers, returning "" where the system cannot say. On Windows it uses GetModuleFileNameW and doubles the buffer while the result fills it. On Linux it reads /proc/self/exe. Other systems get "".

The shell then checks for an empty folder instead of an error code. It still needs the std::error_code for is_directory, so that stays. The loader in own_library switches to the shared helper and drops its private Qt version, including the applicationDirPath branch. A test should pin that the folder holds the test binary itself, with the .exe name on Windows.